Preferences never survive a restart. On every launch the app starts from built-in defaults, and any change a user makes is discarded when the app quits. Preferences should be read from the user's preferences file at startup and written back at shutdown, so that settings carry over between sessions.

In main a function-local static PreferencesRecord is created, and the loadPreferences callback only calls applyDefaults with the scratch path. That record is the one handed to AppShell. Nothing reads from disk, and Options never has a savePreferences callback set. So every session starts fresh and throws away its edits. The record itself is fine. What is missing is something that owns persistence. I will use the application-wide PreferencesStore from appPreferences() rather than a new static, so other code that needs preferences probably reaches the same object. The load callback calls preferences.load with preferencesFilePath() and the scratch path. I expect load to fall back to defaults when the file is missing or unreadable, but that still needs a check.

A savePreferences callback is set to call preferences.save(). AppShell keeps receiving a PreferencesRecord, now through preferences.record(), so its constructor stays the same. I still need to confirm that AppShell actually invokes savePreferences on shutdown. Both lambdas capture the store by reference. That works because it outlives main, being app-wide. A test should show that a changed value survives a save-then-load round trip through the path. It should also show that a first run with no file still produces defaults that depend on the scratch path.